Today, starting kestrel with one of the standard Qt options, such as -platform xcb or -style Fusion, makes it stop with "Unknown option" and exit status 2. Every Qt program accepts these options, so kestrel should accept them too. It should leave them to Qt and still run with the path it was given.

In main, commandline::Parse gets the raw argv and runs before QApplication exists. That order lets --help, --version and wrong usage answer without a display. The cost is that our parser sees Qt's options first and rejects them, for example "Unknown option 'platform'". The existing QtOption test pins that rejection, so it has to change. I'll strip Qt's options before Parse, in a separate function that Parse's callers apply, rather than declaring them all as QCommandLineParser options. Declaring them would clutter Usage and tie Parse to Qt's list.

The stripping function has to follow the option lists QGuiApplication and QApplication document. It needs to cover one or two dashes, a value given with "=" or as the next argument, and plain flags like -reverse. It must keep argv[0], the "--" separator, and any name it doesn't know. The test should run a mix of these forms with a path and expect Run with "ufo.exe".